When the cursor leaves the game area, the script variables @MouseX and @MouseY fall to -1. They should keep the last position the cursor had inside the game area, or the position it was last moved to. Scripts that track the pointer then stop getting nonsense coordinates.

Right now MouseX and MouseY in the GameServices overrides go straight to MousePos, and MousePos answers (-1, -1) whenever the cursor is outside the game area. Query depends on that sentinel: it checks MousePos().x >= 0 to decide whether a mouse-button press counts. So I can't change MousePos itself without breaking click detection. Instead I'll give the script-facing getters their own path. A StoredMouse helper reads input_.MousePosition() and updates a stored_mouse_ member only when both coordinates are non-negative. Otherwise it returns the last stored value, which starts at {0, 0}.

MoveMouse also has to write stored_mouse_. A script that warps the cursor should read back that position straight away, even before the input state catches up or when no display is attached. One edge case remains: StoredMouse uses the raw input position rather than MousePos. I should check that the two agree on what "outside" means. Tests should pin down these cases. Values stay unchanged after the cursor leaves the area. MoveMouse results show up immediately. Before any valid reading the values are zero. MousePos still returns -1 for clicks outside the area.